Several test files each define their own private copy of the same helpers. These are a scoped environment-variable override that also re-reads the time zone, a reader for peak resident memory, and a fork-based measurement of how much a piece of work raises a child's peak memory. The copies have already drifted in form. The shared test support should offer each of these once, so any test can use them without copying.

Today the decode-budget test has its own peakMiB plus a childPeakGrowthMiB. The JP2 encoder test has a second childPeakGrowthMiB with the peak reader as a lambda. The platform test keeps a ScopedEnv class in an anonymous namespace. The logic is the same in each copy, but each memory-test file pulls in sys/resource.h, sys/wait.h and unistd.h and keeps its own contract comment. I'm moving all three into the quill::test support source and header, next to SmallDisk and testdata.

For ScopedEnv I'm dropping the private set() helper. The constructor and destructor each call setenv or unsetenv and then tzset directly. Behaviour stays the same: it saves the old value in an optional string, sets or unsets, restores or unsets on destruction, and re-reads the time zone each time. The class becomes non-copyable so a copy can't restore twice.

childPeakGrowthMiB keeps its encoding exactly. The child exits with the growth capped at 4000 MiB and divided by 16. 255 is reserved for failure, and the parent returns -1 on fork failure, a wait mismatch, an abnormal exit, or 255. The header needs functional and optional, and the source needs ctime and sys/resource.h. The callers switch to test::peakResidentMiB and test::childPeakGrowthMiB and drop their now-unused includes. Their existing memory and time-zone tests should pass unchanged; that is what pins down the move.